The main window currently acts as the player itself. It reads the chosen song's path back out of an on-screen label, builds the settings-file and song-list paths on its own, and runs the playback and auto-play timers. Playback, library and settings state should live in a player core that the window only displays. The lyrics features need to follow that core instead of depending on widget text.

Right now showLyrics and prepareLyricsEditor both take the song path from songPathLabel->text(). That means the lyrics window and the lyrics editor depend on whatever the label happens to show, not on the song that is actually chosen. storeLyricsDisplay writes KASI_DISPLAY through main.settingsPath(), and that method belongs to the window. The window is becoming a view over a Jukebox object, which now owns the data folder, the song entries, the timers and the settings path. Because of that, MainWindow::settingsPath and songListPath go away.

In this file I ask main.jukebox for chosenPath() and settingsPath(). The lyrics code still fills its own songPathLabel in both the window and the editor, so the text users see does not change. The chosen path can probably still be empty before any song is picked. That case already flows through lyricsStem and the missing-file handling, so I leave that logic alone. Other callers of settingsPath, such as the volume window, also have to move to the core. A test should check that opening the lyrics or the editor uses the core's chosen entry even when the label text differs, and that changing the display setting writes KASI_DISPLAY to the core's settings file.